The slider's constructor fixes its height by calling a virtual sizing method while the object is still being built. Static analysis flags this, and any subclass override would be silently ignored there. The fixed height and the reported size hint should stay exactly as they are.

Right now the CtrlSlider constructor calls setFixedHeight(sizeHint().height()). sizeHint() overrides the virtual QWidget method. During construction the call resolves to CtrlSlider's own version no matter what derives from it. The result is correct today, but it reads as if an override could take part, and analyzers warn about virtual calls in constructors. I could qualify the call as CtrlSlider::sizeHint(). That would silence the warning, but it still builds a whole QSize just to read one dimension. Instead I'll move the twips-to-pixels height conversion into a private non-virtual helper, declared in the header. The constructor calls that helper, and sizeHint() returns a width of 200 with that same height.

Behaviour should not move. The height is still lround(kHeightTwips * logicalDpiY() / 1440.0) and is fixed once at construction, as before. A test should pin both things: the fixed height matches that formula for the widget's logical DPI, and sizeHint() reports 200 by the same height. In the same cleanup, MarginRuler::menuButton switches to brace initialization. That needs an explicit double(height()), because converting int to double inside braces counts as narrowing.